Big dictionaries are shown one letter group at a time, and typing in the word box is supposed to pick the group and refill the list before the typed word is looked up. No test covers this. Only the plain, whole-list case is checked. A regression here would leave the list on the wrong letters, or select nothing, without anyone noticing. Add a test that pins this down:

- typing into a new group switches the list to that group,
- typing more within the same group keeps it,
- a capital letter lands in its lowercase group,
- returning to the first group works.

Also drop a needless fixed wait in the export-cancel test.

The word-list tests build an editor with `create` from a small dictionary such as `FiveWords`. They check what it lists with `listed` and `currentText`. All of these dictionaries stay far below the size at which the engine switches to letter groups, so the branch that refills the list from the word box's text is never exercised. I want a dictionary small enough to reason about that still reports `displayByLetterGroup()` as true.

The threshold is stored in the dictionary file, and nothing in the engine changes it. Adding a setter to the engine just for a test would widen its interface for no user benefit. Filling a dictionary with enough words to pass the saved default of 200000 would make the test slow. So I plan a helper in the anonymous namespace that works in three steps:

1. It creates a dictionary with `Prediction::createDictionary`, adds the words and saves it.
2. It rewrites the threshold in the file. The default "200000" is stored right after the key "letter_group_threshold", so I replace it with a text of the same length, the new value right-justified to six digits with zeros. Keeping the length means nothing else in the file moves.
3. It opens the file again with `openDictionary`.

Whether the engine parses a value with leading zeros correctly still needs a look. If it doesn't, the `displayByLetterGroup()` check in the test will catch it rather than let the test pass by accident.

The helper should fail loudly rather than produce a misleading dictionary. It returns an empty reference if:

- creating the dictionary fails,
- saving it fails,
- the file does not open for reading and writing,
- the key with its default value does not occur exactly once,
- the seek or the full write fails.

The test then verifies the reference is non-null and that letter groups are on before going further. Each data row gets its own `QTemporaryDir`, so rows cannot see each other's files. That means the file needs `QFile` and `QTemporaryDir` includes.

For the words I use apple, avocado, banana, blueberry and cherry with a threshold of 2. That gives an "a" group of two words, a "b" group of two and a "c" group of one. At start the list should show apple and avocado. Each row types a sequence of texts into the word box, selecting all first so each text replaces the previous one. It then checks the final listed words and the current item. The rows are:

- "av": stays in the first group and selects avocado.
- "b": switches groups and lands on banana.
- "b" then "bl": the group stays the same while the selection moves to blueberry.
- "C": a capital letter maps to the lowercase group.
- "c" then "apple": leaves the first group and comes back to it, checking that the list is refilled before the word is searched, not after.

Separately, the export-cancel test in the save/close tests waits 50 ms before checking that no confirmation was answered. A confirmation would run its modal loop, and be answered, before the command returned. So the wait proves nothing and only slows the suite. I replace it with a comment saying why the immediate check is enough.